When another program holds a write lock on the journal database, every run stop stalls. The journal write waits on the lock before giving up, so key presses feel frozen. The run must still be timed and saved to the class file at once. The journal warning should show while the lock lasts. The waiting rows should go into the journal by themselves once the lock is released, without needing another change to trigger the write.

Today Journal::open sets QSQLITE_BUSY_TIMEOUT to 2000, so a write blocked by another program's lock sits for up to two seconds on the thread that handles keys. The rows do stay in m_waiting after a failure, but append is the only thing that writes them. So they go in only when some later change calls append again, and on a quiet evening that may never happen. I want the busy timeout short, a named constant BusyTimeoutMs of a few milliseconds, because the in-memory queue already covers a failed write. I will split the open-and-write part of append into a writeWaiting method that does nothing when the queue is empty. JournalRecorder then gets a single-shot QTimer that report starts whenever the last result is a failure and rows are still waiting. Its slot calls writeWaiting and, on success, emits recorded. A periodic poller would also work, but tying the retry to a failure stops it once the queue drains, and it uses the same report path for the warning state. The same retry also covers a full disk, not just a lock.

The test opens its own QSQLITE connection to the journal file and holds BEGIN EXCLUSIVE. It times the run and asserts that handling takes well under a second, that the class file already has the time, and that the warning mentions the journal. Then it rolls back and uses QTRY to wait for exactly one key stop row and for the warning to hide, with no further input. The connection's QSqlDatabase and QSqlQuery objects must be gone before removeDatabase.